The converter command line should be able to handle CSV sources larger than the memory the process is allowed to use. When I convert a very large file under a tight address-space limit, it should complete rather than fail for lack of memory, because users run it on big exports and constrained machines. The output must be byte-for-byte identical whether it runs on one thread or several. Please make sure this holds, and guard it with a safety test so it stays true.

The safety tests already check that a line made of millions of commas stays inside a memory bound, but nothing checks that a whole source bigger than the allowed address space converts. If the converter loads the full text, or a large share of it, before writing, a big file under a tight limit fails. What users need is a streaming conversion, with results that do not depend on PELMORA_THREADS. Whether the reader and the per-thread workers already stream, or hold whole sources or whole outputs, needs a look. I am writing the test that pins the behaviour down.

The test generates a source with PELMORA_GEN_SOURCE, using 2,000,000 records in the current layout. It asserts that the file is bigger than a 200 MiB virtual limit, so the limit truly sits below the text. It then runs PELMORA_CONVERT through sh with ulimit -v, once with one thread and once with two. I put the limit in the shell instead of in the harness so that only the child process is constrained. The limit has to leave room for each thread's stack and memory pool, otherwise a failure would say nothing about streaming. AddressSanitizer reserves shadow memory up front, so under __SANITIZE_ADDRESS__ the test must skip.

Each run must exit 0, and both the .mif and .mid outputs must match across thread counts. I also require t1.mid to be larger than half the source. That way a run that exits cleanly with truncated output cannot pass, and the data really flowed through.